The flashing worker class has grown into one object that does everything. Besides sequencing the production, test, re-test and fetch runs, it keeps the device-search state itself (known ports, polling flag, the port claim held against other runs) and drives the file download through a separate thread with completion slots and flags. This makes the run bodies hard to follow and the port-claim lifetime hard to check. I want the device search to be a self-contained part, the download to be an ordinary step that returns success or failure, and the run bodies to read as a plain sequence of steps. Observable behaviour must stay the same.

Today Flashing_c carries the whole device search as private members: m_searching, m_portsBefore, pollUntilFound, forgetVanishedPorts, claimPort, keepClaim and the m_claim that holds the port name across the device's restarts. searchDevice, probePorts and slotScanPorts read and write that state directly. Next to it sits a second mechanism, the threaded download: m_loaderThread, m_downloading, m_flasherDone, releaseLoader, and the two slots slotFilesFinished and slotFlasherDone. slotFilesFinished sends a reboot, releases the loader and emits on_flashFinish(true). So the end of a run can be driven by a signal from another thread instead of by the run body that started it. Two concerns are tangled into the class that should only sequence steps.

I will move the search into a DeviceSearch type that holds its own known-port list, searching flag and PortClaim. It works against the existing cUSB_CDC_Protocol by reference and reads the worker's m_running through a const atomic reference, so stop() still ends its polling. Flashing_c keeps searchDevice, probePorts and slotScanPorts with their current signatures as thin forwarders to find, probe and scanOnce. Callers and whatever connects slotScanPorts therefore do not change, though I still need to check those connections. beginRun no longer clears m_portsBefore; it calls forgetKnownPorts instead. I could have split the search into free functions that take the worker's members, but then the claim's lifetime would still be spread over the worker. Owning the claim inside the search object ties "held until the end of the search" to one object's lifetime.

Lifetime is where this can go wrong. Today the destructor closes the port, deletes the loader, deletes m_protocol and resets m_claim last, so the port is closed before another run may take the device. With the search holding a reference to the protocol, I have to reset m_search after closeIfOpen but before delete m_protocol. That keeps the "only after its port is closed" rule and never leaves a dangling reference. Construction order matters too. m_search must be declared after m_running and m_protocol so that both already exist when std::make_unique<DeviceSearch> runs in the initializer list. The declaration order I'm using gives that.

For the download, I'll drop the thread and the completion slots. A download step builds a FileLoader_c from the listed files and runs doWork in the worker thread. It returns false without further action when m_running went false, and fails the run with a restart when lastRunSucceeded is false. That puts a stopped run or a partial download in one place, and no device ID, key or record gets written afterwards. Whether doWork itself watches for stop during a long transfer still needs a look. If it doesn't, stop() only takes effect once the download ends. The old reboot and on_flashFinish(true) from slotFilesFinished must now happen in the run bodies. I'll pull the key and MAC recording into recordPublicKey and recordMacs so the bodies stay linear.

Because the loader is no longer deleted by a slot, download deletes any previous m_loader before making a new one, and the destructor still deletes it. Includes move accordingly: the worker needs the new search header and no longer needs port_list or port_claim.

Tests should pin down the following. Two workers cannot both claim one port, and the claim is released only after the destructor closes the port. A known port that vanishes and comes back counts as new. stop() makes find return false while it is polling. A failed download reports "Firmware download error", restarts the device and writes no ID. A download interrupted by stop writes nothing more.